The line reader's longest-line limit is fixed at kMaxLine (65,536 bytes, line end included). To hit it, tests and the fuzzer have to build inputs of 64 KiB or more. That makes the fuzzer slow to reach the limit and keeps short inputs from probing the boundary. Tests need a way to give the reader a smaller limit, while everyday use keeps kMaxLine.

Today LineReader takes only a Source, and readLine compares against kMaxLine in two places: the length of a line with its LF (lf - pos_ + 1), and the unterminated bytes still in the buffer (buf_.size() - pos_). The fuzzer reaches this limit by putting a run of 65,504 to 65,567 'x' bytes in front of the input. That is wasteful, and it ties every limit case to one huge prefix. I'd rather store the limit in a maxLine_ member and use it in both checks. A second constructor takes the limit, and the one-argument constructor delegates to it with kMaxLine, so existing callers don't change. The header comment on readLine has to say that the limit is kMaxLine unless the constructor was given another. The limit must be at least 1.

Tests should pin down the edges with a small limit. With a limit of 1, "\n" is allowed, but "a\n" is too long. An unterminated last line counts no line end, so "a" passes and "ab" fails. The CR before the LF counts toward the length, so a limit of 5 accepts "abcd\n" after "abc\r\n". Each case should run with chunk sizes of 1, 3 and 4096. The fuzzer's model takes maxLine as well and picks it from two input bytes.